The HTML report has no way to show a requested report period or an availability target. The text and JSON outputs are gaining them: a period with its zone and any --last span, a target percentage, and how each host did against its budget. The HTML page shows none of this. It should show what was asked, meaning the period and the target, near the top of the page. Each host's figures should include how that host did against the target, on single-host pages and in each folded host of a fleet. The outage table should also say when an outage began before the period. Without this, the three outputs disagree.

Today the HTML renderer builds a host's key figures with `figuresTable`. It wraps `figureRows(host)` in a table with class "figures". That function knows only the host, so there is no path from the fleet's target down to the figures. `reportPage` writes the title, the made line and the source notes. Then it writes either the fleet parts or a single `hostSection`, and nothing says what period or target the report was asked for. The outage table's last column uses `endedText`, which only says "UP" or "ongoing".

The shared text header now declares `figureRows(host, target)` with a defaulted optional target, plus `askedRows(fleet)`, `beganText` and `endedNote`. The text renderer already uses them. The HTML side should use the same row builders rather than compute its own. That keeps the wording identical across outputs, and it is the reason to keep the row logic in one place.

`figuresTable` is already a generic loop over name/value pairs. The only parts tied to figures are the class name and where the rows come from. I will turn it into a `rowsTable(cssClass, rows)` that serves both the host figures ("figures") and the asked block ("asked"). This mirrors how the text side becomes `rowsText`. A second near-identical table function would be duplication for no gain.

The target has to be passed down through `hostBody`, `hostSection` and `foldedHostSection`. `fleetParts` and `reportPage` pass `fleet.target`. I could have the fleet reach the host functions instead, but only the target is needed, and a `const std::optional<Target>&` keeps the signatures narrow. It also matches `writeHost` in the JSON writer. In `reportPage` I add the asked table only when `fleet.period || fleet.target`. A report with neither looks as it does now and gets no empty table. The table goes after the source notes and before the host content, so it reads as the frame of everything below it. The outage row switches to `endedNote`, so an outage that began before the period says so, the same as the text table.

Edge cases follow. When the target is absent, `figureRows` should give exactly the old rows, because the parameter defaults to nullopt. When a host's status was never observed, the budget has no value; the JSON writes null for that case, and the HTML should carry whatever `figureRows` says there, probably a "not judged" style value. An empty fleet still gets the asked table when a period or target was given, which seems right. The "asked" class probably wants a style rule in `kStyle`, or it falls back to default table looks. That still needs a look, along with whether `kvlnrpttarget.h` must be included here for `Target`. Targets are probably pulled in through the text header, but I'll check that this file compiles.

Tests should pin down several things. With no period and no target, the page has no "asked" table and its figures rows are unchanged. With a target, a single-host page and each folded fleet host show the budget row. With a `--last` period, the asked table shows the period text and zone as `askedRows` words them. An outage clipped at the period start shows the began-before note in the HTML outage table. HTML escaping must still apply to every row key and value through `escapeHtml` and `tableCell`.